The command-line tool has no event loop, so a SIGTERM, SIGINT or SIGHUP, or a connect that the server never answers, can leave it hanging or torn down mid-work. It should stop the work in flight cleanly, start no further database, and report the interruption in its exit status.

Today the termination header only offers a way to hold the termination signals and a path that turns them into a call on the event loop. That fits the GUI, but the CLI runs without a loop, so held signals would sit there unseen. I want a way to wait up to a timeout for a held signal and take it, returning its number, or 0 when none came. The signals stay held in every thread, so the client library's own handlers never run and cannot tear it down from another thread.

The harder case is a connect that is blocked. The client library gives me no way to cancel one. A connect_timeout parameter helps in the ordinary case, but for an interrupt or --timeout I need a last resort that shuts down every socket of the process, so the waiting call fails at once. A test should show that the new exit status 4 is used, that no further database starts, and that a connect on a stalled socket returns promptly after the sockets are shut down.